Writing the undo state and its extra file does more work than it needs to. Every folder name gets escaped into a fresh string that is then concatenated into yet another one, and large rename batches pay for that. The escaped output has to stay byte-for-byte the same, because reading it back depends on that.

Today EscapedName takes a const std::u16string&, converts the whole name with Utf16ToUtf8 into a local string, and returns early if none of backslash, tab, newline or carriage return appear. Otherwise it builds a second string and escapes byte by byte. The caller in EncodeUndoExtra then does "folder\t" + EscapedName(folder) + "\n", which builds temporaries for each folder. I want an appending form that writes straight into the caller's buffer through AppendUtf16AsUtf8. After that it finds the first special byte at or after the point where this name began. Only the tail from that byte is copied aside, the output is cut back to that point, and the tail is re-escaped onto it. Bytes before the first special one are already correct and stay where they are.

EscapedName stays as a thin wrapper that now takes a u16string_view, so existing callers keep working. The search must start at the old end of the buffer so earlier content such as the "folder\t" prefix is never touched. A test should check that appending after a prefix that holds a tab leaves that prefix alone. It should also check that names with escapes in the middle, names with lone surrogates, and plain ASCII names all give the same text as before and still round-trip through UnescapedName.